The settings dialog decides whether it can start Qt only by checking that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something. A set variable does not mean Qt can actually open a display there, and Qt then aborts the host's whole process. The dialog should refuse cleanly whenever Qt could not start, and its stderr message should say what the real problem is.

Before it builds its own QApplication, EnsureApplication calls HaveDisplay. HaveDisplay returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is only a presence check. A DISPLAY pointing at a server that is gone, a WAYLAND_DISPLAY with no compositor behind it, or a QT_QPA_PLATFORM naming an unusable plugin all pass, and Qt then ends the host's process. On failure the message also always says "DISPLAY is not set", even when other variables were looked at.

I am moving the check into a shared helper in ui/qt, QtDisplayProblem. It returns an empty string when Qt can start, or otherwise a description of why not. That way the deeper probing lives in one place and other Qt entry points can probably reuse it. The fprintf here then reports that description instead of a fixed guess. The <cstdlib> include is no longer needed and <string> is.

The early return when an application already exists stays as it is. Tests for the helper should cover: nothing set; an empty value; a DISPLAY whose server cannot be reached; a Wayland socket that is missing; and a working display, which must return an empty string.